The simulated host answers every call instantly, but a real host takes time on its calls. That makes it impossible to see how add-on code behaves when particular host operations are slow. Each operation or request selector should be able to have a per-call time cost, defaulting to none.

Every host entry goes through one of two paths. The Trampoline wraps direct API functions, and DispatchRequest handles requests keyed by selector. Both already build an OperationName, count it in host.counters, and then ask host.faults for an injected error code. So timing belongs in those same two places: Host gets a costs table next to counters and faults, and each path calls host.costs.Spend(name) right after counting and before the fault check. Putting it there means an operation configured to fail still spends its time, the way a failing real call would. The cost is spent busy rather than sleeping, so it behaves like a host that is computing.

The new HostCosts class needs Set, Spend and Parse, with Parse reading "OPERATION=MICROSECONDS" in the counters' naming and throwing std::invalid_argument when the text is bad. Host needs the new member, and whatever currently reads fault specs probably needs to feed cost specs too; I still need to check where that happens. Tests should pin down that an unset operation costs nothing, that a set cost delays both direct calls and selector requests, and that parse errors are reported.